The single-container "load max" planner and the several-containers planner both refuse any project that sets a centre-of-gravity window or puts the container on a truck with axle limits. They name the rule in their refusal message, and only the resting rules and stops get through. Users who need a balanced load, or who must not overload a truck's axles, have no way to plan for it. Both planners should accept these two rules and return plans the checker passes. They should move heavy cartons where the balance and the axles allow, and leave cartons out when no arrangement can hold the axles.

Today the pre-run rule table marks the balance window and axle loads as not kept by load max. For those two settings the pre-run test expects `loadMaxRulesMessage` and `fleetRulesMessage` to name the rule. The fleet planner plans through load max, so it refuses them too. The rule-keeper tests only cover not-stackable, load-on-top, fragile and stops. The random round never sets `p.container.balance` or `p.container.vehicle`, so nothing drives the planner into a layout that is off-centre or overloaded at the rear.

The gap is that the planner places blocks without looking at where the weight ends up. The checker can already judge a finished layout against `check::Rule::CentreAlongLength` and `check::Rule::AxleLoad`. I want the planner to be able to judge a candidate block arrangement the same way before it commits to it. So I'm adding a whole-arrangement test over `BlockScheme`s. It expands each block into its cartons' centres, sums the weight moments, and checks the centre against the length, width and height limits of the `BalanceWindow`, with `kSpare` as margin. When a workable vehicle is present, it also computes `vehicleAxleLoads` at departure and again after each stop for the cartons still aboard. Unloading a forward stop can move the load onto the rear axle, so the check after each stop is needed, not just the one at departure.

One alternative is a placement heuristic that pushes heavy types toward the middle. It would give no guarantee, and it couldn't cope when nothing fits. A single pass/fail test over the arrangement composes with the search the planner already does. It also gives a clean rule for trimming: when no order holds the axles, cartons come out until the test passes. The fleet trimming helper `fleet::takeOut` therefore takes an optional predicate that must still hold after a carton is removed. I'll add a small case to the fleet trim test with a "at least two cubes" predicate, so that removal stops early.

Edge cases in the arrangement test: a carton type with zero, negative or non-finite weight contributes nothing. An arrangement with no mass passes. Blocks with a degenerate `ny` or `nz`, or a bad type index, are skipped. A negative stop is treated as stop 0. The axle check ends once nothing is left aboard.

Other things that change with it: the pre-run table loses its `keptByLoadMax` flag, since every rule is now kept by load max and fleet and refused only by the sets planner. That test should assert that `rulesNotKept` for `LoadMax` and `Fleet` is empty. The `<algorithm>` include there probably goes with the removed loop. The fleet random test should give some container types `lengthBalancePreset()` or a truck preset, with heavier cartons.

The tests should pin down three things. With two heavy cartons among eight light ones in a 6000 mm row, the balance window brings the centre to within 300 of 3000, all ten are loaded, and planning without the rule breaks `CentreAlongLength`. On the 12 t truck preset with 2000-weight heavy cartons, all ten still load and the plan holds. Without the truck, the unconstrained plan breaks `AxleLoad`, with the first violation on axle 1. With ten 1500-weight cartons on that truck, the plan holds and loads some but fewer than ten. The random round sets balance windows and vehicles 40% of the time each, multiplying weights by 20 when a truck is present so the axles matter.